The MapFiles test LoadRefusesWhatIsNoMapFile takes far too long in the 32-bit run under qemu. Every case goes through a file dialog, and each dialog takes seconds there, so the table of a dozen cases makes the suite crawl. The 32-bit run should still check the cases where integer widths and signs decide the outcome: short or cut records, the overflowing count, the negative count, more than 256 records, and positions as stored. The 64-bit run should keep checking every case. Coverage of the reading code must not drop, only the duplicated work on the slow target.

Today the test builds a table of Case entries, each with a name, the bytes to load, an expected message (or null) and the expected map afterwards. It then loops over all of them. Each pass reloads the preset, selects the dialog entry and loads the file, and in both the 32-bit and 64-bit runs. Under qemu each file dialog costs seconds, so the 32-bit run pays for every case even though half of them exercise nothing that depends on pointer or integer size.

I split the cases by whether width and sign handling matters. The wrong fourth magic byte, three bytes, an empty file, the magic alone, count 0 and trailing bytes after the records only test byte-level shape. They behave the same on any architecture because the reading is the same code. The cases that do depend on it are: fewer records than the count, a cut last record, the count 0x15555556 whose size overflows, the negative count -3, 300 records capped to the first 256, and negative and large positions stored and sorted. Those can go wrong with a 32-bit size_t or signed arithmetic, so they stay in both runs. I record this as a bool field on Case, right after the name, with a comment. I keep the table explicit rather than building a second list. I considered skipping the whole test on 32-bit, or using a GTEST_SKIP per case, but the first loses exactly the coverage that matters and the second adds noise to the output without gain.

The selector is sizeof(void*) == 8, held in every_case. Inside the loop, a case is skipped with continue before SCOPED_TRACE and before the reload when the run is not 64-bit and the case is not width-sensitive. There is a counter n in the loop. I need to check whether it is compared against the table size afterwards or used to pick file names. If it is only incremented after the skip point, the skipped cases never touch it, and any later assertion on its total would need adjusting for the 32-bit run. I'll look at what follows the loop to confirm.

Adding a field in the middle of an aggregate means every initializer must gain the flag in the right position. A forgotten one would otherwise shift the Blob into the bool slot and fail to compile, which is a useful guard. The long "positions and ids as stored" entry gets rewrapped. The test itself still pins down the same behaviour: refused files leave the start map and show "Invalid HGD file!", and accepted ones give the expected points. Only the set run on 32-bit shrinks.